The yearly and monthly income reports each check the typed period on their own, in slightly different ways. The same kinds of bad input (not a whole number, zero, too large, or a number too big to read) should be refused the same way in both, with the right warning and the shown rows kept.

Today Syusi_Year::Disp_Grid trims the Cmb_Kankaku text and runs Chk_Num on it, showing "数字の整数を入力してください。" if that fails. It then parses the text with toLongLong and refuses anything outside 1 to 100 with "１００年以内を入力してください。". Syusi_Month::Disp_Grid repeats this with toInt and a 1 to 5 limit, and relies on toInt giving 0 for numbers beyond the integer range. The two checks differ only by accident, so they can drift apart. I plan to add one helper, ReportPeriod in period_reports, that takes the raw combo text, the upper bound and the range message. It returns the period as std::optional<int> and shows the warnings itself. I prefer this to copying the year version into the month report, because the rule then lives in one place.

Callers will pass the untrimmed text, so the helper has to do the trimming. With it, this file no longer needs MsgBox. A refusal returns 0 before g.Clear(), so the grid stays as it was. Tests should cover a few cases for the year report: 1 and 100 pass, while 0, 101, an empty string, letters and a digit string too long for an int are all refused. For the month report, 5 should pass and 6 should be refused. In every refused case the grid should be left untouched.